The wire-format code still lives at the top level of the include path, under a namespace named `tqwire`. The fuzz targets and the benchmark still reach it that way. That code is moving into the session layer, and the server sources are moving under `cisrv/`. Once that happens, this fuzzer for frame reading no longer builds. It should compile against the new location and namespace, and its checks should behave exactly as before.

This fuzz target writes a random stream to a peer socket and reads it back with `FrameReader` against an expected list of reference frames. Along the way, `checkHeader` compares `decodeFrameHeader` with a decoding done by hand from the raw bytes. Today it includes "TqWire.h" unqualified and names `FrameHeader`, `decodeFrameHeader`, `FrameReader`, `Deadline` and `Frame` through `tqwire`. The header now lives at "session/TqWire.h" and its symbols sit in `tqsession`, so both references must follow. The local helpers "BodyChecks.h", "FuzzSupport.h" and "ReferenceFrames.h" stay where they are.

I could add a namespace alias or a forwarding header so that the old `tqwire` spelling keeps working. That would leave two names for the same thing, though, and the other fuzzers and the benchmark are switching to `tqsession` by its real path. So I rename directly here too and keep the change mechanical: the same calls, the same `FUZZ_CHECK` conditions, the same deadline from `kReadWaitMs`. Nothing in the logic should change. The real test is that the fuzz target builds and its existing checks still hold. I should also look for any remaining `tqwire` mentions in the build files or in `FuzzSupport`.